The component registry file is passed to QSettings, and QSettings reads a file into memory whole. Today the only check is that the file is missing or regular, so a huge file at that path would be loaded entirely. Such a file should be refused as not the program's, with a clear reason, the same way non-regular files already are.

At present `ComponentRegistryProblem` fstat's the registry and rejects it only when it is not a regular file, then goes on to probe the folder with `mkstemp`. `usableFile` accepts the path when it is missing or when `IsRegularFile` passes. Neither path looks at size. Since QSettings slurps the whole file, a giant regular file would be read in full. The help loader and the evaluation file opener are gaining a size bound, so the registry should get one too. I'll reuse `SmallFileBound` and the shared reason text from `TooLargeReason` with the kind "component registry", so the message matches the other readers. In `ComponentRegistryProblem` I already have `info` from the fstat, so comparing `st_size` there is cheap. In `usableFile` I pass the bound and kind to `IsRegularFile`, which probably needs the overload that the other callers use.

The bound is strict: a size equal to `SmallFileBound` still passes. A missing file stays acceptable. The comment on `usableFile` should say why size matters. Tests should pin down three things. A file one byte over the bound is refused by both functions, and the error names the component registry. A file exactly at the bound is accepted. A missing file is still usable.